The trailing comments in the `Outcome` enum are padded by hand into a column. The rest of the project's sources are being brought to one automatic formatter style. Hand alignment like this breaks that style, and it will keep drifting whenever an enumerator is added or renamed. The enum should follow the same formatting as everything else.

The `Outcome` enum in the conformance namespace lists ten outcomes, from Exact to CrashOrHang, and `OutcomeCount` is 10. Each enumerator has a trailing comment, and extra spaces after the comma line those comments up in a column. The column is set by the longest names, `WrongScaleOrLow64` and `NullOrPlaceholder`. The formatter style now in use puts the comment a fixed two spaces after the code and does not align it. Files formatted under that style end up like `Verdict::Kind` and the test tables, which carry comments two spaces after the code. This enum does not match them, so the formatter would keep reporting it.

I will only drop the padding so that each comment sits two spaces after its comma. The enumerators, their order, `OutcomeCount` and the comment wording stay the same, so nothing about behaviour changes. I could have tuned the formatter to keep aligning comments, but then one file's looks would decide the whole project's settings. No new test is needed. The existing Outcome classification tests should still pass untouched, and running the formatter on this file should leave it unchanged.